The stored-study test helper always writes the same three rows: Basal, the comment "Dolor", and Etapa 1. It numbers stages by their position and sets pressures to 120 plus the file index over 80. That makes it impossible to test how older saved studies open when their basal rows carry their own position's reading, or when a stage has an explicit number or no reading. Tests need to be able to supply their own rows, with their own readings and stage numbers.

Today the helper's study description has no rows of its own. `SaveStoredStudy` uses a fixed local table of kind, first frame, end frame and text. It derives the stage number from the row's position among the rows (-1 for comments), sets systolic to 120 + file and diastolic to 80. The new pairing rule has a row hold the closing reading of the stage before it. To test it, I need a study shaped like an earlier save: Basal Acostado, Sentado and Parado each with their own reading, a pre-effort row, and an Etapa 1 with no reading (0/0). The fixed table can't express that.

I'll add a row description to the stored-study header and give `StoredStudy` a `rows` vector. It defaults to the same three rows and the same readings the loop computed before, so existing tests see 120/80, 121/80 and 122/80 exactly as they do now. Stage number defaults to a sentinel, `kStageByPlace`, so position numbering stays unless a row gives its own. I use a sentinel rather than 0 because 0 is a real stage number (basal). Comments still get -1. `SaveStoredStudy` will loop over `study.rows`. The open-study fixture's `SaveStudy` should accept an optional row list. A test then pins that such a study opens with the basal readings shifted one row forward, the first basal row coming out as 0/0, and the reading-less Etapa 1 kept in its place as 0/0.